Our test helpers live in a namespace called `testing` inside `vantrel`. Inside `vantrel` code that name hides googletest's own `testing`. Every use of googletest therefore has to be written `::testing::Test` or `::testing::ExitedWithCode`, and a plain `testing::` quietly refers to our helpers instead. That is confusing to read and easy to get wrong. I want the helpers under a name that does not clash, so `testing::` always means googletest. Helpers like `Outcome`, `Describe`, `NoLocaleSettings` and `NotAnInteger` should keep working as before under the new name, in the unit tests and the fuzzer alike.

Right now the shared helpers (`Outcome`, `Describe`, `NoLocaleSettings`, `NotAnInteger`, `AllocationMeter`, `kNegativePosition`, `OwnedHandle`, `Text`, `StringSink`, `ReferenceDescribe`, `ReferenceReader`, `kWindow`) sit in `vantrel::testing`. The unit test files all open `namespace vantrel`, so an unqualified `testing::` there finds our nested namespace first. That is why the fixtures are declared as `public ::testing::Test`, the death test ends with `::testing::ExitedWithCode(0)`, and the fuzz loop checks `::testing::Test::HasFatalFailure()`. The global qualifier is the only thing keeping those lines pointed at googletest.

The root cause is the shadowing itself. Requiring a leading `::` on every googletest name is a rule nobody can see. When someone forgets it, they get a confusing lookup error, or a helper they never meant to call. I could add a namespace alias or use the global qualifier more strictly, but that leaves the trap in place. Renaming our namespace to `test` removes the clash at its source. It stays short, it still reads as "test support", and it no longer collides with anything googletest declares.

The rename is mechanical but has to be complete. The namespace itself is declared in the helper headers and sources, and those still need the change. Every `using testing::X` becomes `using test::X`, and every qualified helper call is renamed. That includes `testing::Describe` in the fixtures and `testing::NotAnInteger` in the expected failure texts. On Windows it also includes `testing::OwnedHandle`. The fuzzer is outside `vantrel`, so it spells out `vantrel::testing::` in full; those become `vantrel::test::`. At the same time I drop the now-unneeded leading `::` on the googletest names, so the fixtures read `public testing::Test`. That shows the clash is really gone rather than still worked around.

There are edge cases to watch. One file declares `using testing::Outcome` twice; that is legal and I only rename both, without tidying. Some identifiers in the tests, such as `CountingFile`, `TempFolder` and `HeaderBuilder`, are used unqualified. Whether they live in `vantrel` or in the helper namespace needs a look, so that they still resolve after the rename. I also need to check that nothing else in the project, such as other test files or build scripts, names `vantrel::testing`. And nothing of ours may already be called `vantrel::test`, or the two would merge. The googletest macros `TEST` and `TEST_F` already qualify their own names, so they are unaffected.

Behaviour must not change at all. Expected strings like `kBeyondEnd`, "Too many open files" and "I/O error 32" stay the same. So do the loop counts, such as 50000 iterations expecting more than 30000 failures, and the large-file sizes around `kTwoGiB`. Only names are touched. Platform-specific blocks under `_WIN32` and the rlimit and fork death-test paths have to be renamed too, even though one machine compiles only some of them.

The real test here is the build. Every test target and the fuzzer must compile on both Windows and Linux with the new namespace, and the existing suite must pass unchanged. As a guard, I can check that the fixtures compile with plain `testing::Test` inside `vantrel`. That would fail to resolve if the old nested namespace came back.